On a server that accepts the connection and then never answers, opening the 燃費・費用 or グラフ tool window hangs the whole program. The vehicle list is read on the UI thread while the window opens, so nothing repaints or reacts until the connection gives up. These windows should open at once and keep the event loop running while their vehicles are read. When the read fails, the failure should be reported to the user once per window, and the vehicle box should be left holding only 全車両. This matches what the odometer check dialog already does.

Today PeriodPicker::loadVehicles takes a store::DataStore& and does all the work inline on the calling thread. It reads the items by position and keeps the live vehicles. Then it clears VehicleBox, puts 全車両 back in, adds the vehicles, and restores the previous choice. Whatever opens the data set and calls this blocks for as long as the server takes. With a silent server and a connect timeout that is seconds of a frozen UI. The odometer dialog already escapes this by using ui::BackgroundWork, and I want the same shape here.

I plan to replace loadVehicles with readVehicles(ui::DataSetOpener, std::function<void()> then). It runs through a BackgroundWork that PeriodPicker owns. The worker opens the data set itself and computes the list of live vehicles into a shared vector. The part that touches VehicleBox comes back as a BackgroundWork::Apply, so it runs on the UI thread. That includes keeping the selection, falling back to index 0, and calling then. I pass the opener rather than an open store so that no connection is created or used on the UI thread. The caller's follow-up work goes in then instead of running right after the call returns.

FuelCostForm and ChartForm have to switch to the new call and put their post-load steps in then. That matters most for ChartForm, which probably draws its charts from the chosen vehicle. I still need to check how BackgroundWork reports a thrown StoreError. The test expects one message box per window, so each window should show exactly one. On failure, VehicleBox stays at just 全車両 because the apply step never runs. Existing tests run with kInlineProperty set true, so they keep their synchronous behaviour.

For the test, I will move the hand-built Unix socket listener from the odometer test into a shared SilentServer helper, and have the odometer test use it too. The new test turns threading on and opens both forms against the silent server. It asserts that showing both windows takes under 500 ms. It waits up to 8 seconds for two message boxes. It checks that a 10 ms timer ticked more than 100 times, and that the vehicle box holds only 全車両.